When `git` cannot be started, every cause gets the same message: "failed to spawn git (is git installed and on PATH?)". That hint is wrong when the system refused for some other reason, or when the command itself was rejected, for example an argument holding a NUL byte. Give the install hint only when no runnable `git` was found. For a rejected command, show the rejection's own text, which names the bad value. All of these should still count as runs that never started.

Right now the spawn-failure hook in `process::ErrorPolicy` only gets the system's reason as a string. `run_git_inner` puts the install hint in front of whatever that string is, and `is_spawn_failure` checks for a Git error whose text starts with that whole hinted prefix. The result is that a NUL-byte refusal, or any odd OS error, gets reported as if git were missing. To fix this I change the hook so it receives the runner's full `error::Error`. An Io error carries the system reason, and a Failed error means the runner refused the command itself (a NUL in the text, or the app shutting down). Every policy has to follow the new signature: the claude runner, and the policies in both test files.

In the git runner, an Io error whose text equals `describe_os_error(ENOENT)` or `describe_os_error(EACCES)` keeps the install hint. A non-executable `git` on PATH counts here too. Any other Io error becomes "failed to spawn git: {reason}". A Failed error is passed through unchanged. So `is_spawn_failure` matches on the shorter prefix "failed to spawn git" and also accepts any Failed error. Failed also covers "failed to wait for child", which is fine because that case also has no answer from git itself. The header comments need updating to match. The test should pin down three things: an empty PATH gives os error 2, a non-executable stub gives os error 13, and a NUL argument gives the exact refusal text and is classed as a spawn failure.